The preset browser can mark the wrong row, or the right row in the wrong list. Loading a preset by name that lives in the other list (factory versus user) keeps the current tab, so the row at that index in the shown list is highlighted, even though it is a different preset. Opening the editor can mark a row before the right list is filled. The delete/rename buttons can then act on the wrong entry. The browser should always show the list and tab that hold the current preset and mark that exact preset, or mark nothing.

Today Editor::setPreset(juce::String) asks the processor to load the preset by name and then calls design->header->selectPreset with currentPresetIndex. That index belongs to the list of currentPresetType, but the header still shows whichever type's list was last chosen, so the highlight lands on an unrelated row. The constructor does the same when no restored state is pending. In the header, onPresetTypeSelected matches rows by name, so a factory and a user preset with the same name get confused too. In deletePreset, the rescan pushes presetList(0) into the header no matter which tab is shown, and clears currentPreset twice.

I switch to the current preset's type first, by calling onPresetTypeSelected(currentPresetType), in both the constructor and setPreset(name), and only then select. Just fixing the index would not be enough, because the wrong list would still be on screen. In the header I mark rows by comparing preset pointers, not row numbers or names. A preset that is not in the list gives no selection, and PresetBrowser enables its user buttons only when a row is really selected. deletePreset should hand the refresh to the same routine used after other user-preset changes. I still need to check that this routine rescans and reloads the list for the shown type.

The restored-state path returns early and stays as it is. A test should load a user preset by name through the editor while the factory list is shown, including the case where a factory preset has the same name. It should then check that the user list is shown, that the right row is marked and that the delete button is enabled.